The property store test spells its names and values as char16_t literals, which only compile where OLECHAR is char16_t. It should build and pass wherever OLECHAR is a different character type, matching how the rest of the code writes wide text.

The test that checks the property store against a map builds its tables of names and values as Text. The names are u"" literals, and Text(3, u'\0') and Text(40, u'v') use u'' characters. That only works while OLECHAR, and so probably Text, is char16_t. On a build where OLECHAR is another wide type, such as wchar_t, these literals no longer convert and the test fails to compile. The same u"" habit shows up in the repository helpers, the CComVariant constructor, the BSTR and variant tests and the component file names, and all of them are moving to OLESTR.

So I wrap every string and character literal in OLESTR, as the other files do, rather than hard-coding one prefix or adding conversions. The tricky entries are the empty and zero-filled values, and the "\u00e9" and "\xD800z" names, a non-ASCII letter and a lone high surrogate. Each must still form one code unit, and probably does for any OLECHAR at least 16 bits wide. The random picks and the comparison with the map stay as they are, so the test should pin down exactly the same behaviour on every character width.